Cancelling a turn does not help when the provider is slow or hangs. The client goes on waiting for the request in flight until it times out, and a wait before a retry, for example after an HTTP 529, also runs to its end. Only then does the turn stop. The user presses cancel and still waits. Cancel should end the turn promptly in both cases and send no further request. It should leave a history that the next user message can follow and that the interface accepts, so the conversation goes on normally.

Today `Cancel` only sets `FCancelled`. The turn loop in `SendUserMessage` checks it between steps. `PostJSON` hands the HTTP layer `FAbortRequests` as its abort flag, and only the shut-down path `AbortRequests` raises that. So an ordinary cancel lets the exchange in flight run to its time-out, and the retry wait in `ExecuteRequest` sleeps through uninterrupted. The existing test `CancelWhileWaitingForTheLastAnswer` relies on this. It cancels from the endpoint's `OnRequest` hook, before the reply goes out, and expects the full answer plus "[Abgebrochen]", no abort state, and two messages.

The fix is in the client. The abort flag for the request becomes `FCancelled`. A cancelled HTTP failure becomes a dedicated cancellation exception. The turn loop catches it and closes the history like any other cancelled step, and the sleeper watches a stop flag in short slices. In this test file my job is to pin that behaviour down. The old test can no longer stand as written: a cancel raised while the request is on the server would now abort it, which is exactly the new behaviour. I keep what it meant, a cancel after the answer has fully arrived, by cancelling from `OnAssistantText` instead. Its expectations stay: the text remains, "[Abgebrochen]" is appended, `Aborted()` is false, and no note is added. I rename it `CancelWhileTheLastAnswerIsDelivered` to fit.

For the in-flight case I need a provider that never answers. The fake endpoint gets a `Stall` flag on `TScriptedReply` and `ReleaseStalled`, which the destructor also calls. I run `SendUserMessage` under `std::async` and poll `RequestCount` until the stalled request has arrived, then cancel. If the future is not ready within 20 seconds, I release the stall so the thread can finish and report a failure instead of hanging the suite. Polling the request count matters. Cancelling too early would only exercise the check at the top of the retry loop, not the abort of a live exchange.

Two positions matter for the history. One is the first request of a turn, where the last message is the user's. The other is a request after a tool step, where the history ends in tool results. In both, the note must answer as an assistant message. A prior turn gives a non-empty history, so the expected sizes are 3 or 5 before the note. I also check the note's text, that `Aborted()` is true, and that the log line about the note appears exactly once. The client now adds the note only when the last message is not from the assistant, which covers a paused answer, though that case stays untested here.

After the cancel, the next turn must work. I queue a normal answer, send another message, and check the last request's messages with `ExpectAcceptableHistory`. The request count must then be exactly one more than the stalled request. That proves the aborted exchange was not retried, and it checks that the cancelled state from the previous turn does not leak into the next one.

For the retry wait I switch to the real sleeper with `SetSleeper(nullptr)`, whose wait the test notes as 3 s. From `OnLog`, on the "HTTP 529 - neuer Versuch" line, I start a thread that cancels after 50 ms, and I join it afterwards. The expectations are "[Abgebrochen]", a single request (the queued success is never sent), `Aborted()` true, and an acceptable history. The wait probably ends through the stop flag, and the check at the top of the retry loop then raises the cancellation.